Constellation samples are read on the bus thread, but only one at a time: each constellation timer tick takes the single sample left since the last tick and asks for the next. The sample rate is therefore tied to the window's timer, not to the 20 ms pace the samples should come at. Samples should instead be read at their own pace on the bus thread and kept there. At each tick the main thread should take all of them, oldest first. The window's thread must still be woken no more often than its own timer.

Today a held job is a single run. PostHeld queues it with the held flag. When it finishes, its continuation goes into results_, which holds one function per kind. TakeResult uses that one result, and ResultWaiting only says whether it exists. The kind stays pending until the result is taken, so a second request is refused. For the constellation, this means the layout's tick calls TakeResult and then PostHeld, one sample per tick. Faster samples would mean a faster main-thread timer, and that brings back the wakeups the held mechanism exists to avoid.

So a held job needs to repeat on the worker itself. PostHeld gets a run count and a period. The first run happens at once and the rest follow a period apart. Each finished run appends its continuation to a per-kind deque in results_. TakeResults drains that deque oldest first and returns how many it used. ResultWaiting becomes a count.

The remaining runs of each kind live in a Repeat entry in repeats_. It holds how many runs are left, the period, the next due time, the run function, and whether a run is already queued or under way. The worker loop asks queueDueRuns, under the mutex, to push the runs that have come due into the ordinary queue and to return when the next one is due. The condition-variable wait then sleeps until the earlier of that time and the limit it was given.

I want the runs to go through the normal queue rather than a side loop. Then another job asked in the meantime runs between samples, not after all of them. A run that comes due behind a long job is made when that job ends, and missed runs are not made up for. This follows the "in turn with the other jobs" rule the class already has.

I also considered driving the repeats from a main-thread timer. That is exactly the wakeup cost this mechanism avoids, and I rule it out. The old held flag on queue() goes away because held runs are queued from the Repeat path. A small erasePending helper keeps the pending_ multiset accurate as runs finish or are dropped.

Several edge cases need care. A request that arrives while runs are still left, the last one included, renews the schedule instead of adding to it. It grants that many runs from now on, with the new period and the new run function. Two quick asks therefore do not double the sample count. Once all runs are made and results are still waiting, the kind is pending and a new request returns false, as it did before. The kind stops being pending only when its results are taken and no run is left. Forget must clear the Repeat entry and the waiting deque, and still drop a run that is under way through dropRunning_. Stop leaves nothing to take. Without a thread, one run happens now and its result is used at once.

Other code must follow. The layout probably needs to take all results each tick and ask for enough runs to last a little past its next tick. It should only do this when the bus is threaded. The constellation timer's interval is probably set to match the measurement timer.

Tests should pin down several things. Runs must come no faster than their period, and another job must slip in between them. A renewal must not double the run count. The number waiting must never exceed what was asked, even after waiting longer. Results must be taken oldest first and the count returned. Forget and Stop must clear everything. The existing single-run test moves to the counted API.